The backup job source is formatted inconsistently. Some lines run well past the width the rest of the project keeps. Short helpers are crammed onto one line, while similar code elsewhere is spread over several. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch.

I want this file brought into line with the project's formatting rules: long expressions wrapped and one-line function bodies expanded. Behaviour, log text and the generated e-mail HTML must stay exactly the same.

At present, several free helpers in the anonymous namespace are written with their body on the same line as the signature: U, Tres, Falha, Html and Azul. Many statements also run long. Examples are the error and action messages built in Desloca and Trabalha, the archive name assembled into nomeZip, the ::rename call that places the zip, the Alvo lambda in CopiasPeriodicas, and the HTML lines pushed into the list in CorpoEmailBackup. None of this is wrong functionally. It simply does not match what the formatter produces for the neighbouring sources, which are being reformatted at the same time. So the cause is style drift, not a bug.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the formatter, and the next automated pass would churn it again. So I reformat the whole file in one mechanical pass with the project's formatting rules. That means wrapping at the shorter width, breaking after operators with continuation aligned under the first operand, and giving every non-lambda free function a multi-line body. Short lambdas such as Parte stay on one line. So does the short inline member Log in the test fixture, which fits what the rules allow. I keep the pass purely cosmetic and do not touch any logic. That keeps review a matter of confirming tokens are unchanged.

The edge cases sit in the string literals. In CorpoEmailBackup, the long success and error paragraphs get split into adjacent literals inside one U(...) call. The compiler concatenates them before fromUtf8 sees them, so the text is byte-identical, provided the space before "sucesso!" and before "dia!" stays at the end of the first piece. I check both splits for that.

The same concern applies where the formatter re-indents the golden INI text in the tests. Its pieces already break after the hex escapes "\xE7\xF5". That break must survive, or the following "es" would be read as more hex digits. I also check that reflowed conditions keep their grouping. One is the `periodicos_[k] > 0 && !GravaIni(...)` test in GravaContadores. Another is the `!= 0` comparison on ::rename, whose `0` now wraps onto its own line; it must still compare the call's result and not change precedence.

Alongside this, the test sources get the same formatting. Their duplicated file-reading and file-writing helpers move into a shared test support header, which the job test and the task test now include. The write helper now returns a result that callers assert on, rather than asserting inside. Other sources, such as the scheduler, get the same treatment. Nothing in this file's public surface changes, so no callers need edits.

For verification, the existing tests should pass untouched in what they assert. Specifically, the job test checks the log lines, the zip contents and the counters. The task test compares the written INI against the golden bytes. Something should also confirm that CorpoEmailBackup still produces exactly the same list of lines for both a successful and a failed report, including the split paragraphs. If no such check exists, I would add one comparing those two header paragraphs literally, so that a lost space at a literal split would be caught.